When the crawler stays on one site, a page that redirects to another host is still followed. The search then fetches and indexes off-site content. Redirects should stay on the start host. A page whose redirect leaves the site should end there, and its target should be reported so the user sees where it pointed.

TKsHttpGet::StartGet copies Agent, Referer, ReuseCache and SiteStart into the worker's Request. ThreadDone brings back the status code and the effective URL, but no redirect target. Nothing tells the transfer layer to limit redirects, and nothing reports a redirect that was not followed. The lower layers now understand a RedirectHost on the request. WinInet is told to follow redirects only to that host, and TFetchWorker::take resolves the Location header into an absolute RedirectTarget when the 3xx stops the transfer. So this fetcher has two jobs: pass RedirectHost through to worker->Request, and move worker->RedirectTarget into m_redirectTarget alongside m_effectiveUrl so that callers can read it.

I carry it as an empty-means-unrestricted string instead of a boolean plus host. That keeps the default behaviour unchanged for callers that never set it. The crawler clears it for the start link, so the first page may still redirect anywhere.

A test should pin three things. An off-host 301 with RedirectHost set ends with that status and an absolute target. A same-host redirect is still followed. With RedirectHost empty, RedirectTarget stays empty.